The virtual KDR7 box program keeps everything in one long `main`: declaring the command-line options, checking them, building the box, loading the satellite table, adding faults, printing the banner, the signal-driven serving loop and the final flash and table writes. Setup is hard to tell apart from serving, and the function is hard to read or extend. I want it split so that startup and the run-until-ended phase are clearly separate. Every option, message, exit status and file write must stay exactly as it is, because scripts and tests rely on them.

Today `main` declares seven `QCommandLineOption`s (`port`, `model`, `mcu`, `min_date`, `fault`, `flash`, `table`) as locals. It then parses them, builds a `VirtualBox::Model`, and returns 2 for a bad `--model`, `--mcu`, `--min-date` or `--fault`. It returns 1 when no pseudo-terminal can be made or an existing table file cannot be read. After that it prints the banner and sleeps in 50 ms steps until `quit`. On each `dump` it writes the flash, and at the end it writes the flash and the table, printing "Pages written". None of this is wrong. The problem is that the function mixes two jobs, startup and serving, and both reach for the same local option objects.

Those shared options are what makes a plain extraction awkward. The serving part needs `port`, `flash` and `table` through `parser.value` and `parser.isSet`. I could pull those values out as strings and pass them in, but then the banner, the SIGUSR1 dump and the end-of-run writes would each take different arguments, and the option declarations would stay buried in `main`. I prefer to gather all seven declarations into one small struct in the anonymous namespace. `main` builds one `const` instance, adds its members to the parser, and passes it with the parser to a serving function. `QCommandLineParser::value` looks options up by name, so asking with the struct's members works even though `addOptions` stores copies. The struct lives in `main` for the whole call, so its lifetime is not a concern.

The serving function takes the box by `const VirtualBox&`, since serving should not change the box's setup. That only compiles if `device()`, `pages_written()`, `write_flash` and `save_table` accept a const box. I still need to check their signatures, and where one takes a non-const reference I either pass non-const or fix the helper. The function keeps its own `out` on stdout and `err` on stderr. `main` keeps only `err`, since it no longer prints anything to stdout. The two stderr streams never write in the same phase: `main` writes only on its early returns, which happen before serving starts. So buffering should not mix up their output. The signal handlers, `quit` and `dump` stay where they are, above both functions.

The exit statuses must stay the same. `main` still returns 2 for bad arguments and 1 for pty or table-read failures. The serving function returns 1 if the final flash or table write fails, and 0 otherwise. A failed write on SIGUSR1 still only prints a message and carries on. `main` returns the serving function's result directly. The order also matters. Faults are added and the table is loaded before the banner appears, so a tool started on the printed device never sees an unconfigured box.

Nothing else should need to change. The help text comes from the same option names, value names, defaults and descriptions. I will only rewrap some long conditions to fit the line length.

A test should pin down the behavior that is easy to lose in a move like this. `--help` should still list every option. A bad `--mcu` and a bad `--fault` should give status 2. A missing table file should be skipped without error, while an unreadable existing one should give status 1. SIGUSR1 with `--flash-out` should write the 64 KiB file. SIGTERM should write both the flash and the table and end with "Pages written:" and status 0. The banner line should still name `KDR7_COM<n>` with the given port. Existing tests probably drive the box through a pty fixture rather than this program, so these checks likely belong in a script-level test.